Our end-to-end tests only cover a tray panel that does not reserve screen space. On real desktops the panel usually has a strut, and the window manager keeps other windows off it. We need a test proving that clicking the tray icon on such a panel opens the menu just below the panel, horizontally at the click, and not on top of the panel and icon.

Right now the test desktop always starts trayer with --SetPartialStrut false, so the 32-pixel top panel reserves nothing. The existing placement test, theMenuOpensWhereTheHostWasClicked, therefore never covers the common case where a window manager keeps windows off the panel. To test that case the fixture has to be able to start the panel with a strut. I'll give startTrayHost a reserveItsSpace flag that passes true to --SetPartialStrut. It defaults to false so current callers, including startOnce, behave as before. I'm not adding a separate fixture method because the trayer arguments are otherwise identical.

The new test starts openbox, then the tray host with its space reserved. It clicks the item at x 1000 and asks for the menu's geometry. It checks that the top edge is at 32, directly under the panel, and that x 1000 lies between the menu's left and right edges. One timing issue matters here. The window manager probably publishes the work area a little after the panel maps, so an early menu can still land over the panel. For that reason the click, read and close steps run inside QTRY_VERIFY_WITH_TIMEOUT with a 10-second limit, retrying until the top reaches 32. The menu is closed on every attempt whose click succeeds, so none are left behind. An empty menu name gives an empty rect, which simply fails that attempt.